On Windows, tavrinok-convert.exe cannot work with files whose names contain letters outside the ANSI code page. Kazakh letters, for example, are in no Russian code page. A source named that way cannot be opened, and outputs named that way cannot be created. Any name with such a letter is mangled somewhere between the command line and the disk. The converter should accept and write these files like any other. When it refuses a file, the error on a redirected standard error should be a clean line in the ANSI code page. Letters the code page lacks should show as "?".

The Windows process tests start the converter with CreateProcessA. They build the command as a narrow std::string: the quoted CONVERTER_PATH followed by each argument in quotes. With the A call, Windows converts that command line through the ANSI code page before the child sees it. Any letter the code page lacks, such as a Kazakh one, is already a "?" by the time the converter parses its arguments. On the program's side, the file layer opens paths with CreateFileA, which goes through the same lossy conversion. So a name like қала.txt cannot work end to end today, and the tests have no way to show that it should.

The fix on the program's side is to keep paths as UTF-8 inside the program and widen them at each Win32 call. IdentifyExisting and the other openers should call CreateFileW on Widen(path). I prefer that to switching the whole program to wide strings, because the rest of the code and the POSIX side already deal in std::string. The widening helper will live in conversion/wide_path_win32.h so the file layer and the tests can share it. Whether the converter's entry point reads its arguments wide, for example from the wide command line, and turns them into UTF-8 still needs a look. Without that, the W calls would only get back what the A conversion had already destroyed.

In the test, RunConverter has to launch the child the same way a real shell would, with a wide command line. It will widen the assembled command once, switch to STARTUPINFOW, and call CreateProcessW with the wide buffer. The handle plumbing for the stdout, stderr and stdin pipe stays the same.

The error expectation needs care. The sharing test currently compares outcome.err against a UTF-8 literal of the "Файл … открыть не удалось!" message. A redirected standard error carries that line in the ANSI code page, which is Windows-1251 on the machines these tests run on. I'll add a small Refusal(path) helper that builds the expected line as 1251 bytes around the path. The sharing test will use it. This only works if the converter's error output really is in the ANSI code page when redirected; how the program writes that line probably needs checking too.

The new FileNameTest covers both directions. First it writes a table to a source named with Kazakh letters through OutputFile. That exercises the wide file layer from the test side as well. It then runs the converter with .wpt and .plt outputs of the same stem and expects status 0 and both outputs present. Second, it names a missing source with a Kazakh letter in it. It expects status 1 and a refusal whose path is folder.Path of the name with that letter replaced by "?", while the letters 1251 does have come through as their 1251 bytes. That pins down the lossy conversion that remains: the whole line is in the ANSI code page, and a letter it cannot hold degrades to "?" rather than breaking the line or producing raw UTF-8.

Edge cases I'm keeping in mind: the temporary folder path itself may contain non-ASCII characters. Widen must handle the full command including quotes. CreateProcessW needs a writable buffer, which wideCommand.data() gives. The file-existence checks in the test must also go through wide calls, or they would miss the outputs.